Run history records only the system user a run ran as. It has no record of which unit was tested, who the operator said they were, the work order, or the station's label. Operators need each run's entry to carry these, so that history can find runs by unit serial, order or operator.

Today HistoryEntry carries host, user_name, tool and the run's counts and images, plus the raw summary record. Nothing in it says which unit a run was for or who operated it. user_name is only the system account, and that is often not the person at the bench. The schema is moving to a version with unit_serial, operator_name, work_order and station_label columns. The history command is getting --unit-serial, --order and --operator. The entry has to hold these values too. I'll reuse the shared UnitFields type from records/unit_fields.h instead of adding four loose strings, so the run side and the history side describe the unit the same way. I'll also comment user_name to make clear it stays the system user and is not the operator.

Runs recorded before the new schema have these fields NULL. When the listing reads an older database it selects NULL under the same column names, so whatever fills the entry probably has to cope with them being absent. Where the entry is built from a summary or a row still needs a look. Tests should pin down the exact SQL each new filter produces. In particular, --operator should match either the given operator or, for a run given none, the user_name.